The performance harness measures typing, arrow keys, Enter and full repaints on a million-line document, and it measures loading. Nothing covers word wrap, though. Turning wrapping on in a huge document can stall while every row is worked out, and a resize forces a rewrap. Typing may also get slower once lines wrap. I want the benchmark report to also show, for the same million-line document, the cost of turning word wrap on, finding every wrapped row, resizing, and typing with wrapping on. The typing figures should be judged against the same floors as the unwrapped rows.

Today the harness sizes the editor to typingWidth by typingHeight and collects a TypingFigures with MeasureTyping on the million-line document. It then goes on to the marker and indicator run. Its summary table prints rows 6 to 9 for typed character, arrow, Enter and full repaint, each checked against floors.oneLine or floors.wholeView, followed by row 10 for loading. Wrapping is never switched on, so a regression in wrap layout or in idle rewrapping would go unnoticed.

I'll put a wrapping section right after the plain typing measurement, because the document is already loaded there. I send SCI_SETWRAPMODE with SC_WRAP_WORD, then UpdateWindow and GdiFlush, and time that as the first paint. Only the rows on screen should be wrapped at that point. The window wraps the rest in idle slices, which is hard to time, so I force it in one go instead: SCI_VISIBLEFROMDOCLINE on the last line needs every row counted before it can answer. Then I shrink the editor by 200 pixels in width and time a repaint, which shows the rewrap cost. After that I restore the size and call MeasureTyping again for the wrapped case. At the end I set SC_WRAP_NONE and pump messages, so the marker and indicator run that follows still sees an unwrapped document and its numbers stay comparable.

For the report, I print a row 11 with the three timings in milliseconds. It has no verdict, because I have no agreed limit for these yet. A row 11b gives the wrapped typing figures, their ratios against the same floors, and a verdict built from the thresholds rows 6 to 9 appear to use: typed at most twice oneLine, arrow at most oneLine, Enter at most 1.2 times wholeView, and full at most 1.3 times wholeView. I should check that those really match the limits used for the earlier rows. The row text says "680x680". That only holds if typingWidth minus 200 and typingHeight come out that way, so I need to confirm the sizes before printing a fixed label.

Edge cases: the resize has to come after the full wrap. Otherwise the idle wrapping left over from the first paint would land in the resize timing. The one-shot counting request is probably slower than the sliced idle path, but it gives an upper bound, and the comment should say so. The Progress label marks the phase for anyone watching a long run.